Several source files no longer match the project's formatting style. The includes are out of alphabetical order, and some short functions, switch cases and single-statement ifs are split over several lines although they fit on one. A long call overruns the column limit, and continuation lines are misaligned. I want the sources reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter checks pass.

This is a formatting pass, and none of it should change behaviour. In this file, the include of string comes before limits, so I reorder them alphabetically. PwmText is a one-line return spread over three lines, and it fits within the column limit when joined. The StoreTypedValue call in DoPulsIn runs past the limit, so I break it after the third argument and align the prompt argument under the first one. The second parameter line in the StoreTypedValue definition is indented two columns too far, which suggests the function name was shortened at some point; I realign it with the opening parenthesis. The same style applies in the other files. The recorder test's constructor and vector literals are rejoined where they fit. Short switch cases in the scenario runner go on single lines, and so do short single-statement ifs. The handler table's columns are realigned to the same widest entry, with one space after it instead of two.

The column limit is probably around 120, since the rejoined lines reach about that length, but I should confirm this against the formatter configuration rather than guess. I would rather run the formatter across the tree than hand-edit, so that no file is missed. No new test is needed. The existing suite passing unchanged, and a clean formatter check in CI, are what show the change is purely cosmetic.